The comment on `locate` says only that Linux words its errors "in the same style". A Linux port needs the exact contract spelled out: which files are looked for, what must hold for each, and the precise error strings callers and tests depend on.

Today the comment on `locate` gives the Windows checks and their errors: xray.exe, the first tun2socks* executable, wintun.dll next to tun2socks, and the config. It then waves Linux off with "Linux words them for its own files in the same style". That leaves a Linux implementer guessing. It is not clear which xray path counts, how to pick among several tun2socks* files, or what stands in for wintun.dll. I am making this an interface contract because the process-runner and job comments are getting the same treatment in this change: explicit Linux behaviour and exact message texts.

For Linux I will state the following. xray/xray must be an executable file. The first tun2socks/tun2socks* file, taken by name order, must be executable. /dev/net/tun must open. The four error strings go in verbatim, and the TUN one names the likely cause, missing TUN support or missing root. The Linux `locate` implementation probably still needs a look, to confirm it matches this wording exactly.

Tests should pin down three things. The tun2socks candidates are ordered by name. A tun2socks file that is present but not executable yields "tun2socks executable not found". A config that is missing yields "config not found".